When more than one search site is configured, the result list still hides the 网站 column, so nobody can tell which site a hit came from. With several sites, that column should appear right after 热度, with the right title and each row's site names. The title column should give up exactly the room it takes, so the list never needs a horizontal scroll bar. The new layout should hold at every supported DPI and survive a move to a display of another scale. With one site, the list should stay as it is today.

The DPI tests describe each supported scale with a DpiLayout. Each one holds the window's size and place, every control's rectangle, the column widths and the 14-pixel font's height, for 96, 120 and 144 DPI. The column figures are for one site only: 30, 355, 80, 100, 50 at 96 DPI, and the hidden columns at 0. The test that moves the window to another scale builds the suggested rectangle itself and sends WM_DPICHANGED inline. It does this twice, once going to the other scale and once coming back.

The list's column specs now carry two widths, one for a single site and one for several. With several sites, 片名 drops from 355 to 275 at 96 DPI and 网站 takes 80, so both sets add up to the same total. The main window decides between one and several from the settings' site count and passes that to the list when it attaches. I want the tests to pin this down at all three scales. So each DpiLayout gets a second set of column widths and the left edge of the site column's header. At 96 DPI that edge is 30+275+80+100+50, which is 535. The same sum gives 670 at 120 and 803 at 144. The scaled title widths are 344 and 413, which matches the title-column difference at each scale.

Checking pixel widths alone is not enough. The site column is index 7, behind the two zero-width hash columns, so it would already sit after 热度 in pixels without any reordering. The list code also sets the header's column order so that shown columns come first and hidden ones last. I want the test to read LVM_GETCOLUMNORDERARRAY and expect 0, 1, 2, 3, 4, 7, 5, 6. Then a regression in the ordering is caught even when the pixels still look right. For the header's left edge, I use HDM_GETITEMRECT with kColSite, which takes the item's index, not its position. That rectangle should also be as wide as the layout's site width.

The new test needs the same "this display's scale and another one" setup as the existing move test, and the same WM_DPICHANGED send. So I pull the scale choice into this_scale_and_another, which returns both DPIs and both layouts. The message send goes into move_to_scale, which takes a layout and a top-left corner. The existing test keeps its behaviour: it moves to 100, 50 and then back to the layout's own place. It just reads shorter. If the display's DPI has no figures, the same ASSERT stops both tests.

The fixture needs settings with two sites. I copy the built-in site twice under the names 甲站 and 乙站 and pass them as a shared SearchSettings. The test checks the window size first, then the site column. The column's title should read 网站, and I read it back with LVM_GETCOLUMNW. Next I add one hit whose site cell is "甲站、乙站", wait until the list has one row, and read the cell back through the list. That makes sure the cell really reaches the drawn list, not only the data. Then the window moves to the other scale. The several-sites widths must be scaled, not the single-site ones, since scale_columns runs on a DPI change. The cell text must also survive the move.

The one-site case stays covered by the existing tests, whose column figures are unchanged. I leave them as they are and only mention that in the new test's comment. The widths at 120 and 144 DPI come from scale_to_dpi's rounding. I write them as plain numbers so that any change in rounding shows up as a failure.